When the GenICam engine dies partway through a firmware update on a CoaXPress camera, the update should fail for that camera alone. One example is a description that makes it abort while the update stops acquisition. That camera's row should read "Update failed!", the closing message box should report the failure, and the log should say the engine stopped and which node it was executing. The program itself must keep running. Users with cameras whose descriptions misbehave need a clear failure they can act on.

The engine can now be swapped through GenApi::engineSettings. Its program field can point at a stub that dies on command, and the QUARN_ENGINE_STUB environment variable picks the behaviour. The other tests already show that hostile descriptions are refused before any read, and that a dying, hanging or misbehaving engine fails only its node map. What no test pins down yet is the update path. After discovery, the update writer talks to the camera through the node map and stops acquisition before writing. If the engine dies at that moment, the writer has to turn it into an ordinary update failure rather than a hang or a crash of the program.

I want the search itself to succeed, so during discovery the stub runs in "identity" mode and the camera is listed normally. Then I restore the saved engine settings before the update. That restore needs care. If the update uses the restored real engine, the stub never dies in the update, so the mode or settings the writer actually uses still need a look. The test must not leave the stub configured for the tests that follow, so the settings go back to what they were and the EnvScope unwinds the mode. I keep the setup to CoaXPress only, with SDI and Camera Link ignored, so the single listed serial is "22D00001".

The test then picks a valid firmware file for the Quarn CXP-4M, ticks the camera and answers Yes, then Ok. Besides checking that the second box was seen, it checks three things. The second box starts with "Firmware update failed". The row status is "Update failed!". The level-7 log contains "The GenICam engine stopped (signal 6, Aborted) executing AcquisitionStop", so the signal and the node name both reach the user. On a mismatch, the full log dump helps diagnose it.